Date-time text is written by several hand-rolled formatters spread across the shell and core, each with its own snprintf or RFC 3339 workaround. The CRL command's date display should come from the shared core formatting. That keeps every place that shows a time consistent, with one routine to maintain.

Right now the CRL command's date_text builds "2030-01-01 00:00:00 UTC" by calling snprintf on the civil fields of the time, using PRId64 for the year. That is why cinttypes and cstdio are included. Core already has display_text, which prints the same layout with " UTC" at the end, but it also adds a fraction whenever the nanoseconds are non-zero. The CRL output is meant to stop at the whole second. So I keep date_text as a thin wrapper that passes display_text a time with the same seconds and zero nanoseconds. That drops the fraction without copying any formatting code, and lets the cinttypes and cstdio includes go in favour of core/cert/date_time.h.

The same cleanup reaches the expiry formatter and the audit time text, both of which move to the shared rfc3339_text, and the ad hoc parser moves into core. Tests should fix the exact string for an ordinary date and confirm that a time with sub-second nanoseconds still prints with no fraction.